Several parser diagnostics for loops and `on` statements repeat the same boilerplate: each formats its message into a fixed buffer, then reports it at a single point by passing the start position twice. The `for each` handler also has its duplicate-name check written inline, mixed in with the handling of the closing line. This makes the code hard to read and easy to get subtly wrong, for example by freeing something twice or using mismatched format arguments. I want it tidied so that every message, position and error count stays exactly as it is today.

Today `for_each_loop` checks inline whether the element and index names are the same. If they are, it formats a message into a 192-byte buffer, calls `report_parse_error` with `index_at`'s start line and column as both start and end, frees `closing`, and clears a `bool ok`. If they differ, it hands `closing` to `check_closing_name`, which repeats the same single-point call to `report_parse_error` with `closing_at`. Separately, `check_channel` and `on_warning_mode` each declare their own 192-byte buffer, `snprintf` a message naming the rejected word, and pass it to `add_direct_error`.

None of this is broken, but it is copy-pasted. Nothing checks the format strings in the `on` messages against their arguments. The ownership of `closing` in `for_each_loop` is also spread over two branches, so it takes some effort to confirm it is freed exactly once.

I plan to add a small static helper that reports through the reporter at one point, taking a `SourceSpan` and using its start as both ends. Both reporter call sites will use it. I'll move the duplicate-name check into its own static function that returns 1 or 0, matching how `check_closing_name` already reports, and `ok` becomes an `int32_t`. The control flow stays as it is: the names are checked first, the closing line is checked only when the names are distinct, and otherwise `closing` is simply freed. So a `for each x, x` loop still produces one error, not two. For the `on` errors I'll add a variadic wrapper around `add_direct_error` that formats into a 192-byte buffer with `vsnprintf`. I'll mark it with a printf format attribute so the compiler checks the arguments, and it needs `<cstdarg>`.

I won't merge the two paths into one helper, even though they look alike. `add_direct_error` goes through `add_parse_error` with `TV_DIAG_PARSE_ERROR` because those messages carry their own advice and must not be rewritten. The other diagnostics go through `report_parse_error`, which does its own processing. Keeping them separate keeps that difference visible. I'll also reword the comment on `add_direct_error` so it says "added" rather than "reported", since the new reporter helper is the one that reports.

On edge cases: truncation is unchanged, because the buffer is still 192 bytes, so a very long word cuts the message at 191 bytes. I'll say so in the comment on the new wrapper. When the index is null, the new check returns 1 as before, so loops without an index reach the closing check. `check_closing_name` already returns 1 or 0, so assigning its result straight to `ok` gives the same truth value as the old `!= 0`. The format attribute is a GCC/Clang extension. The project probably builds with one of those, but I still need to confirm that before relying on it.

Tests should pin these down exactly. `for each x, x` gives the same message at the index's start, with start equal to end, and no extra closing-line error even when the `next` name is wrong. A mismatched `next` name still gives its message at the `next` word. An unknown channel and an unknown warning mode give the same text as now, including when a long word forces truncation. Running the tests under a leak checker would also confirm that `closing`, `element` and the `on` words are each freed exactly once on every path.